Playback's decode thread cannot draw a decoded frame directly. It converts each frame into a second whole-picture buffer, which the thread allocates when it starts. If that allocation fails, the thread reports "not have enough memory!" to a message box and ends with -1 before decoding anything. Playback should draw each picture straight from the decoder's output through the same video-output interface the rest of the UI uses. No extra buffer should be needed, and that failure should no longer be possible, so playback and live view share one display path.

Today `CDecodeThread` keeps two arrays of per-channel decoders, `h264_` and `mpeg4_`, and picks one with `DecoderOf` from the codec word. `Decode` writes into the member picture buffer. `DecodeLoop` then allocates a second `kPictureBytes` buffer, `output`, and passes it to every `Pass`. The converted picture goes to `ShowFrame` as a raw byte pointer, and from there into a `CPictureOutput`, which offers `DrawYuy2` and `DrawBgr24`. That second allocation is the only reason `DecodeLoop` can return -1, and the only reason `SetMessageSink` and `message_sink_` exist.

The conversion step is the thing to remove. The decoder already holds the frame as planes with their own strides. So I want `Decode` to fill a `DecodedPicture` that points into the decoder, and `ShowFrame` to take that picture and hand it to a `CVideoOutput`'s `DrawPlanes`. That interface also serves the grid UI. Once this works, `DecodeLoop` only loops on `run_` and returns 1. The message sink, its setter and the -1 comment can all go. I could keep `CPictureOutput` and add a planar method to it, but that would leave two output interfaces doing the same job. Moving to the shared one lets the emulator's `PaneWatch` and live view draw the same way.

I'll also fold the H.264/MPEG-4 pair into one `CDecoderPair` per channel. `StartDecodeThread` and `CDvrManager::StartDvrNetwork` then each call `OpenBoth` once per channel instead of opening two decoders. The codec choice moves behind the pair, so `DecoderOf` drops out of this class. While I'm here, the key-frame gate in `Pass` is three lines of atomic load and store. It reads better as a small `KeyFrameFlags` type in `PlaybackShared` with `Pass(channel, is_key)`. `ClearKeyFrameFlags` needs a look so it uses that type. The lowest-channel helper for the audio mask probably belongs with the audio routing code. `kStereoBytes` looks unused now and can go.

The main edge case is lifetime. The planes belong to the decoder only until its next frame. That holds because decode and draw run one after the other on the decode thread, but the header comment must say so. Size is the second one. A decoder that was just reopened, or that returns a picture of another size, must not be drawn with the wrong dimensions. So `Decode` returns false unless the picture matches the format's size, and I record that size in `decoded_width_` and `decoded_height_` for `ShowFrame`. The overlay branch for `nTypeCode < kOverlayTypeCodes` has to keep working. It no longer has a converted buffer to draw on, so I need to check how the overlay reaches the planes or the output. `picture_` is still allocated in `StartDecodeThread` and still a member, so I should confirm what still writes to it.

The emulator's `PaneWatch` has to implement `DrawPlanes`. It can draw through `DrawYuv420` with the three pointers and strides, and still note the pane. `DrawBgr24` and `DrawYuy2` on that interface return row counts, so its overrides change signature too. The seek peer no longer needs a per-camera format code. Its description changes from "decoded, converted and drawn" to "decoded and drawn from their planes".

A test should check that after a seek each pane shows a picture of the new key frame, drawn from planes with the camera's width and height. It should also check that a non-key frame before any key frame is not drawn, and that `DecodeLoop` returns 1 after a stop with no memory failure path left.